The code's layout is inconsistent with the project's wider line-length formatting. Short bodies are spread over several lines, and calls or initialisers wrap early. The source should be re-laid out in one consistent style so diffs stay small and the code reads alike, with no change in behaviour.

The class declares ConnectionSettingsMissingText as a static inline QString. Its QStringLiteral opens on the declaration line, and the three concatenated string pieces hang under it. The related files wrap in the same way. One-statement functions such as showError or logLine take four lines, parameter lists break early, and an empty catch block spans two lines. All of this probably comes from a narrower column limit than the formatter is now set to, so re-running it leaves the tree in a mixed state. The fix is a mechanical reformat. I am not hand-editing a few spots, because that would drift again on the next run.

For this constant, the formatter breaks after the equals sign and aligns the string pieces under the first one, just inside the opening parenthesis of QStringLiteral. The Russian message text must stay byte-for-byte the same, since adjacent literals still join into one string. The formatting settings probably need a look so that the new layout is reproducible. Existing tests should pass untouched. A check that the formatter reports no changes would pin the style down.